Let view models on screens other than Tune-up follow a coordinator the same way Tune-up's do. Today that behaviour is tied to the Tune-up performance coordinator, so other screens would have to copy it. Tune-up itself should behave exactly as before.

PerformanceViewModel and its sibling view models (overview, process list, login items, maintenance tasks, launch agents) all derive from the tune-up CoordinatorViewModel in coordinator_view_model.h. I'm moving the generic part into a ui-kit CoordinatorViewModel that holds a plain QObject coordinator. Its setter does several things: a coordinator that follows() rejects is treated as null, setting the same one again does nothing, the old one's connections are dropped, and the subclass gets connectCoordinator and coordinatorReplaced before coordinatorChanged is emitted. Tests should pin exactly these cases.

Tune-up keeps a typed layer over it. I'm naming that layer PerformanceCoordinatorViewModel rather than reusing CoordinatorViewModel in a second namespace, so the two names can't be confused. Every tune-up header and constructor init list must switch to the new base. PerformanceViewModel's live-refresh timer is not meant to change, but it still needs checking against the new base.